The Word binary text builder enforces its own size ceiling on a document's text, separate from how other readers bound text size. The check should go through the shared text-size accounting, so every reader enforces one consistent limit and reports it the same way.

Right now DocumentText::build reads the piece table's last character position and refuses the document when that count exceeds limits::kMaxTextBytes / 2. It returns its own TooLarge error with a message written only for this spot. The halving reflects that the text is held as UTF-16, two bytes per character. That works, but it keeps a private copy of the ceiling and its wording, apart from the budget mechanism the other text paths probably use. I will ask a TextBudget to spend total * 2 bytes and return its status error if that fails. The multiplication is done in std::size_t so it cannot overflow a uint32_t.

The later sanity check stays where it is: a piece table that claims more characters than the WordDocument stream has bytes is still rejected. Limits.h may then be unused in this file, so I will drop the include. I still need to look at how TextBudget words its error and which code it returns. A test should feed a piece table just over the budget and confirm the shared error comes back before any allocation. A second case just under it should still build.